The Windows tools panel misbehaves on NT-family systems and on machines without a floppy drive. On NT it always offers "dfrg.msc" and "cleanmgr.exe", whether or not they are installed. From Windows 7 on, the defragmenter is actually a different program, so the defrag button starts the wrong thing or nothing. A button whose tool is missing does nothing at all when clicked, which looks like a fault. The floppy format button opens the system dialog even when there is no A: drive. Each button should start the tool this Windows version really has, and say plainly what is missing when it can't.

Right now findToolCommands has a shortcut for the NT family: it returns "dfrg.msc" and "cleanmgr.exe" without touching the file system. Only the 9x branch looks on disk, and there it takes the first of System32\defrag.exe and the Windows directory's defrag.exe, then looks for cleanup the same way. So on NT the not-found hints can never show. On Windows 7 and later, the defragmenter's window is dfrgui.exe, and the old console is the wrong target. startTool quietly returns when the command is a not-found hint, which isNotFoundHint spots by its leading "A ". FormatFloppy goes straight to shell.formatFloppy.

I'll give findToolCommands a platform::WindowsVersion, passed in from sys.windowsVersion() in the WindowsTools constructor. The header then needs system_info.h. On NT, I choose dfrgui.exe when version.atLeast(6, 1) and dfrg.msc otherwise. Each command is kept only if the file is in windowsDirectory\System32; if not, the existing kDefragNotFound or kDiskCleanupNotFound text is used. I keep the bare name, not the full path, because that is how the shell finds these tools and it matches what worked before.

One alternative is to probe both defragmenter names and take whichever exists. I'm not doing that, because a stale dfrg.msc left on a Windows 7 system would then be launched as though it were the current tool. Tying the name to the version avoids that: if the right file is missing, the button says so. The 9x branch stays as it is.

For missing tools, startTool now shows the hint text as an Information message with an Ok button instead of returning silently. The hint already names what is missing, so no new wording is needed. For the floppy, I add a private formatFloppy that checks fs.driveType("A:\\") for Removable. If A: is not removable, it shows a new kFloppyDriveNotFound message and returns. The new text starts with "A " like the other not-found texts, which fits the isNotFoundHint convention. The header comment saying a missing tool's button "does nothing" becomes "tells it when clicked".

In the existing test, TheToolCommandsFollowTheSystemFamilyAndWhatIsInstalled, the NT assertions no longer hold on an empty fake file system, so I rewrite it. With nothing installed, XP and 7 should both give the not-found texts. Once dfrg.msc and cleanmgr.exe are in System32, Vista should get them. Seven should still be not found, which covers the stale-file case. Once dfrgui.exe is added, seven and a 10.0 version should both get it, and XP should still get dfrg.msc. The 9x part moves to a separate fake file system so the files added for NT don't leak into it, and it passes an explicit {4, 10} version.

The missing-tool test becomes a check that clicking tells the user what is missing. Disk cleanup is missing, so the click should add a message with kDiskCleanupNotFound, and defrag should still execute. FormatFloppy with no A: drive should leave floppyFormats at 0 and add kFloppyDriveNotFound, for exactly two messages. After a removable A: drive is added, a second click should format once and add no new message. Callers of findToolCommands elsewhere probably need the new argument too, so I'll check for any.